When a resize runs at 100 %, the stored rows are passed through unchanged and read a block at a time. That path has no fault coverage. A read error partway through must fail the resize as an unreadable source with a read-failed cause. It must not be taken for the end of the pixel data and produce a short or padded file. Cancelling a resize from another thread must also stop every band promptly, within a row or two, rather than letting it read on through its rows. Both behaviours need tests so they stay correct.

The table-driven test AFaultInOneBandFailsTheWhole always sets options.percent to 99. Its comment explains why: at 100 % the rows would be copied as they are. So the band fault cases only ever exercise resampling. The path where rows are handed straight through is never given a failing source. That path reads in blocks, so a short read caused by EIO looks much like the data simply running out. A block-wise reader that checks only for "fewer bytes than asked" could quietly treat the error as the data's end. The row reader's handling of a source that cannot seek, which reads the pixel data into one block reserved from the header's size and then checks SourceFailed, is probably where this distinction lives. It still needs a careful look.

I want the pass-through case inside the same table, so it reuses FaultySource, the middle-band fault and the expectations on code, cause and leftover files. Flipping the shared 99 to 100 would lose the resampling coverage every other row depends on. Instead I give the case struct a percent member with a default of 99. Every existing aggregate initializer keeps its meaning unchanged. The new row, "read error, rows handed through", sets EIO, point filter, height 0 and percent 100. It expects BMPRESIZE_SOURCE_UNREADABLE with BMPRESIZE_CAUSE_READ_FAILED. The loop then assigns c.percent to options.percent, and the comment on the height field changes from "99 %" to "percent".

For AnotherThreadCancelsAResizeInFlight, the test today checks the outcome: cancelled cause, the pre-existing "keep" bytes intact, and only out.bmp left in the folder. It says nothing about how much work continues after the cancel. A band could read every remaining row and only notice cancellation at the end, and the test would still pass. FaultySource already accepts a readAfterCancel counter as its fifth field, as the first test uses it. I pass one here too and assert it afterwards.

The bound has to allow for rows already in flight. Each band may be partway through a row when the flag flips, and it may start one more before it checks. So I allow two strides per thread: c.threads times 2 times kStride bytes, compared with EXPECT_LE. That is tight enough to catch a band that keeps reading. It is also not so tight that it fails on the normal race between cancel and a row read. I compute it as long to match the atomic's type and avoid narrowing on the multiply. The comment above the test gains a sentence that each band stops within a row or two of the cancel.

Whatever makes the pass-through reader tell an error from the end of the data belongs in the row-reading code, not in these tests. That code, along with any memory-budget handling for a source held in memory, needs checking so that the new case fails for the right reason. It should report the read failure itself, not a later symptom such as a size mismatch.